The sources are formatted inconsistently. Some single-statement guards sit on one line and others on two, long statements run past the line width, and case labels are packed onto one line. We want the whole codebase, including this picture widget, to follow one formatter style so that future diffs stay small and reviews focus on logic. Behaviour must not change.

PictureBox holds a handful of early-return and emit guards: setPicture compares cache keys, setFill compares colours, paintEvent checks m_fill.isValid(), and the mouse handlers check hasMouseTracking() or the computed click flag. Each guard is currently split over two lines with no braces. mouseReleaseEvent also builds its click condition on one long line that probably exceeds the width the rest of the project uses. None of this is wrong. It just doesn't match the style being adopted in PictureButton, PegWidget, BoardLabel, BoardWindow and the picture tests. That style puts a brace-less single statement on the same line as its if, wraps long initialisers after the equals sign, and gives each case body its own line.

I'll let the formatter rewrite the files rather than hand-edit them, so the result is reproducible and the same tool can enforce it later. I'll leave braced blocks, such as the picture-drawing branch in paintEvent, as they are. Hand-joining lines would drift again, so running the formatter is the better option. The only thing to watch is that reflowing doesn't change semantics. Joining lines and wrapping at operators doesn't touch the if/else pairing or the short-circuit order of the click condition. Tests need no new cases: the existing button-rule tests should pass untouched, and that is what I want them to confirm.